Each stocktake form spells out its own tables, SQL names and posting. The whole-warehouse check (method 2) and its count sheet pass their master and detail tables and SQL names straight to Declare, and the whole check overrides PostCheck itself. The windowless audit only knows the partial count (CKCheck), so a whole check or a count sheet cannot be audited without its window. I want each of these documents described once, in a single place, and used both by its window and by the windowless audit. Audit and un-audit should behave the same whichever path runs them.

At present TfrmCKAllCheck calls Declare with its captions plus CKWholeCheck, CKWholeCheckDetail, SQLCKWholeCheck, SQLCKWholeCheckDetail and the selector form. It overrides PostCheck to call PostStocktake(objectName(), strMTableName, OrderNo, *dtsMain, false). TfrmCKInputCheck passes CKSaveCheck and its detail and SQL names the same way. Un-audit goes through TfrmStocktakeOrder::PostUnCheck, which calls UnPostStocktake only when m_timed is set. The windowless HV_DOCUMENT_AUDIT covers CKCheck alone, with its own lambda. So the facts about a stocktake are repeated in each window, and the whole check and the count sheet have no windowless entry at all.

The fix is to describe each stocktake once and have the window take its table and SQL names from that description. The description's posting callback does the work that the window overrides do now. The stocktake file gets accessors for a partial count, a whole check and a count sheet, plus one HV_DOCUMENT_AUDIT per accessor. All three are built by DocumentOf; only the partial count is also passed "SQLCKCheckeDetail". A shared stocktakePostings(Table) makes Check call PostStocktake with false. It makes UnCheck call UnPostStocktake, and it throws on Red, since a stocktake is never reversed. The count sheet has no postings, because its counts wait for the whole check's audit, which sums them.

For this file, Declare takes WholeStocktakeDocument() or CountSheetDocument() first, and the table and SQL arguments leave the Bindings. The PostCheck override in TfrmCKAllCheck goes away, because TfrmRootOrder::PostCheck now sends Check through the declaration. TfrmStocktakeOrder::PostUnCheck goes away too, and that raises an edge case. Its m_timed guard used to keep un-posting off the count sheet. Now the count sheet's empty postings do that, since postDeclared does nothing when the callback is empty. The header still needs to drop the PostCheck declaration. TfrmRootOrder::DeclareDocument now sets strJBBillName from the table.

Tests should pin down a few outcomes. Auditing a whole check with the window and without it should give the same book quantities and differences. Un-auditing should reverse those differences. Auditing or un-auditing a count sheet should post nothing. Red on any stocktake should still be refused by RedRefusal before it reaches the throwing branch.